The ABN Lookup screen sends the user's authentication GUID to the ABR web service. Today the HTTP service speaks both http and https for every request and follows up to five redirects. That means a request meant only for an https endpoint could end up going over plain http, or to wherever a redirect points. Callers like the ABN lookup need to be able to ask for an exchange that stays on https and treats a redirect as an ordinary 3xx reply. It is also wanted that a TLS peer closing early never kills the whole program.

Right now CurlHttpService::Send sets the same options on every request. It turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 5 and allows "http,https" both for the first request and for redirects. It also sets CURLOPT_NOSIGNAL. A caller cannot narrow any of this. For the ABN lookup, whose POST body carries the GUID, I want a per-request choice. A new httpsOnly field on HttpRequest, false by default, lets existing callers keep their behaviour unchanged. When it is set, the protocol lists become just "https" and following is turned off, so a 3xx comes back to the caller as the reply. I could keep following redirects and rely on REDIR_PROTOCOLS_STR alone. But not following makes the result plain to see, and the screen can report it instead of quietly landing somewhere else. I still set REDIR_PROTOCOLS_STR to "https" in that branch, so the option never contradicts the first-request list.

The second part is SIGPIPE. Because CURLOPT_NOSIGNAL is set, libcurl does not install its own SIGPIPE handling. If a server closes while TLS is writing its close notice, the default action ends the process. I add a step to the one-time curl_global_init lambda that ignores SIGPIPE, but only if the current disposition is SIG_DFL. That way a handler the host program installed is left in place. It lives in EnsureCurlGlobalInit so it runs once per process.

The new tests drive the screen against local HTTPS servers trusted through caFile. They should pin down that an httpsOnly request to an http URL fails, and that a 3xx is returned rather than followed. They should also check that a peer closing mid-exchange produces an error and not a crash. The screen itself probably needs to set httpsOnly; that still needs a look.